Code all over the project, tests included, writes the position fields m_dX, m_dY, m_dRight and m_dBottom on characters directly. Every position write should go through one entry point per edge. That gives a single place to keep position changes consistent, watch them or extend them, with no scattered raw assignments.

Today the frame tests poke position fields straight in. They place a far-off character at m_dX = 1100 and park a solid block relative to the hero with m_dX and m_dY. Then they call OnPosChangedX and OnPosChangedY by hand. The engine code does the same: movement, landing, ceiling hits, RestorePos, camera following, Shift and PlaceCellCorner. I'm routing all of these writes through per-edge setters, SetX, SetY, SetRight and SetBottom, on the object classes. I'm keeping reads of the fields as they are, because the setters' purpose is to own the writes, not to hide the values.

In this file I only swap the assignments for setter calls. The explicit OnPosChangedX and OnPosChangedY calls stay, since I have not checked that the setters trigger them. Each expression must keep its value exactly. For example, hero.m_dRight - 10 and hero.m_dY - 4 are still read before the solid's setters run. The tests should keep pinning the same outcomes: the far character despawns only when the erase area is on, and the push-into-block result depends on the fly-change timer.